The up/down step arrows are nearly unusable at the sizes the old layouts give them, around 13 by 23 pixels. The style draws its arrows only a few pixels wide, so they are hard to read, and each half is a tiny target that is easy to miss. I want the arrows control to never be smaller than a size that can be read and clicked. A smaller requested size should grow the control from the same top-left corner. The arrows should be clearly visible, and they should still look disabled when the control is disabled.

Today LittleArrows makes a plain QWidget holding two QToolButtons in a zero-margin vertical layout. It sets setArrowType(Qt::UpArrow) and setArrowType(Qt::DownArrow) on them and lets them expand to fill the widget. Nothing stops a layout from setting bounds like 13 by 23. The style then paints a very small arrow in each half, and each button is only about eleven pixels tall. The control looks broken and is hard to hit.

I'll give the class public constants kMinWidth and kMinHeight (18 and 30) and set them as the widget's minimum size. A smaller SetBounds request then keeps its left and top and grows. I'd rather not rely on the style's arrow, because it stays small however big the button gets. So I'll drop setArrowType and paint my own icon: a filled, antialiased triangle on a transparent pixmap. The pixmap is a multiple of the minimum size, and the triangle covers most of it. Its colour is the palette's ButtonText colour, taken from the widget once at construction. The icon size is set a few pixels inside each half of the minimum, which leaves room for the button frame. I build the icon from a single pixmap so that QIcon derives the disabled look itself and I don't have to draw a second pixmap. Autorepeat, NoFocus and the clicked connections stay as they are. The header comment should say the control is at least large enough to read and to hit.

The test should set the old 13×23 bounds and check that the geometry becomes the same top-left corner with the minimum size. After activating the layout it should find the two distinct child buttons at the upper and lower quarter points. Real clicks on them, plus ClickUp, should give the sequence up, down, up. After SetEnabled(false), neither a click nor ClickDown should add anything more. One thing still needs a look: whether palette changes after construction matter, since the colour is captured only once.